Tilting beard patches does its setup steps one after another. It first computes the head's vertex normal sums, then the closest head hits for the strand roots, and later builds a search tree over the made points. These steps do not depend on each other. Running them in sequence makes the tilt slower than it needs to be, so they should overlap.

Right now `tilt_beard_patches` computes `sums` from `hair::vertex_normal_sums` and `hits` from `closest_points_on_mesh` over the strand roots near the top. Only later, just before filling `BeardFrames`, it builds the kd tree over `made`. The tree depends only on `made`, which is an input. The hit query depends on `roots` and the head surface. So the tree build can run on another task while the mesh work runs, and I can start it early.

I plan to use `par::invoke` with two lambdas. One builds `tree = kd::kd_tree_new(made)`. The other computes `sums` and then `hits`. I keep those two together because they are cheap next to each other and both read the head. This means `sums`, `hits` and `tree` become default-constructed locals that get assigned, and they lose `const`. I need to check that `Buf` and `kd::KdTree` are default-constructible and move-assignable. `frames.tree = &tree` keeps pointing at the same local, so nothing after the setup changes. I should also check that `kd_tree_new` and the mesh queries don't share mutable state. A test should confirm the tilted points are unchanged compared with the sequential version.